A waited sprite animation play sometimes does not return promptly when the animation ends. If its last frame repeats the previous one, nothing is presented. The main thread's rest then keeps waiting until something unrelated wakes it. Scripts stall after animations. A waited play should return as soon as the animation ends.

Today, when CSpriteAnime::Run finishes the last step and calls Stop(), its only signal to the main thread is RequestRedraw(). The waiting loop in Play checks m_running, breaks if the play is over, and otherwise calls Sleep(1), which rests in the idle wait. If the final frame matches the one before, the redraw presents nothing and the rest is not ended. So the waiter sleeps past the end. I'll have Run wake the idle owner whenever the play is no longer running after its step, so the end itself ends the rest. A wake on every step would keep the thread busy for nothing.

There is a second gap. The wake ends the rest inside Sleep(1), but the next turn of the caller's loop may rest again on a due time that is already used up. So after Sleep(1), if the play has ended, I'll note the current time as due so that the next rest returns at once. The test should count exactly one wake, at the end only, and with a wait hook that stops the play during the 1 ms rest, check that the third rest has a minimum of 0 and is due immediately.